When a character stands on a slope that rises past its feet, the projected shadow fades out towards the slope's upper corner. A vertex only a little above the feet gets no shadow at all, and the interpolation across the triangle then washes the shadow out on exactly the ground the character is standing against. The shadow should stay firm on any receiver corner at or above the feet. Ledges wholly above the feet must still take no shadow, and a height that is not a number must still yield none. This matters because slopes are common and the fading looks wrong.

Today `ShadowStrength` gives a vertex at height `y` a strength of 1 / (1 + drop / kShadowFadeHeight), where drop is `feetY - y` and is clamped at zero. Before that, it returns 0 for any vertex whose drop is below `-kShadowAboveFeet`, which means more than 2 units above the feet. That guard is written as `!(drop >= -kShadowAboveFeet)`, so it also turns a NaN height into 0. On a slope that reaches down to the feet and climbs well above them, the lower corners get nearly full strength and the upper corner gets zero. The per-vertex diffuse then ramps across the triangle, so the shadow fades towards the top of the slope.

Deciding "above the feet, so no shadow" per vertex is the mistake. It is a property of the triangle: only a surface that lies wholly above the feet, such as a ledge overhead, should be excluded. The header comment I'm rewriting puts it that way. A triangle whose lowest corner is more than `kShadowAboveFeet` above the feet takes none. Probably the receiver collection (`CollectShadowReceivers` / `AddObjectReceivers`) already filters triangles on that basis, since the ledge at room y 240 is excluded. I still need to check that it tests the lowest corner and not a single vertex, or the ledge would start receiving. Given that filter, the strength function itself can simply return 1 at and above the feet. The clamp `std::max(drop, 0.0f)` already does that once the early return is gone.

One tempting shortcut is to raise `kShadowAboveFeet` or clamp the strength to a floor. That only moves the cliff: a taller slope would fade again, and the constant's role as the triangle cutoff would blur. Keeping the constant at 2 and removing the per-vertex cutoff is cleaner. The NaN case needs care. Dropping the old comparison would let NaN flow into the formula and produce NaN, so I replace it with an explicit `std::isnan(drop)` check that returns 0. The header comments for the constant and for `ShadowStrength` must also be updated to say 1 at and above the feet.

For the unit test on strength, the old expectation of 0 just past `kShadowAboveFeet` no longer holds. I replace it with a vertex 20 above the feet getting 1, standing in for the upper corner of a slope, and with NaN getting 0. The existing checks for half strength at `kShadowFadeHeight` below and for a faint but nonzero shadow on a long fall stay as they are.

For the receiver test, I add a slope to the ground level: one up-facing triangle with normal about (0, 0.84, -0.55). Its corners sit at room y 190, 216 and 190, which puts them 10 below and 16 above the feet. It should be collected, so the count goes from 9 to 12, and its vertices follow the existing ones at indices 9 to 11. The test pins the middle corner at world y 16 with full white diffuse. It also checks that a lower corner, 10 below, stays above 230, since 255 / (1 + 10/96) is about 231. The ledge, the wall and the outside floor must still be absent.